The shared test helpers (temporary folders, file writing, working-folder guards and the like) live under the support library next to production code, in a namespace whose name says little. Tests reach into the support tree just to get fixtures, and helpers for the CLI tests sit in a separately named fixture header with its own namespace. I want all test-only helpers gathered in one clearly marked testing area with one consistent naming, so production support code and test scaffolding are plainly apart. The validate command tests, like every other test, should use the relocated helpers and behave exactly as before.

The validate tests build a `Fixture` with two temporary folders, `root` and `elsewhere`, fill `elsewhere` with an invalid `pactmodule.yml` in both the top level and `sub/`, and then, in all but the absolute-name test, switch the process's working folder into `elsewhere` with a `CwdGuard` before running `App::Run`. That setup catches any file being read relative to the process's folder instead of `app.Root`. Every helper they touch — `TempDir`, `WriteFile`, `CwdGuard` — comes from `internal/support/testutil/testutil.h` under the `testutil` namespace. Nothing about the tests' logic is wrong; the need is purely about where the helpers live and what they are called.

The helpers are moving to `internal/testing/testing.h` and into a `testing` namespace inside `modpact`, and the companion headers for git, HTTP and JOSE follow into the same folder. The CLI agent fixture header likewise becomes `internal/cli/testing.h`, with `agentOf` reachable as `testing::agentOf`. Since the old header goes away, every test that includes it has to switch at once: this file, the adapter tests, the card trust tests, the end-to-end sync tests, the lock/origin tests and any others that still use the old include or the `testutil::` qualifier. I will search the whole tree for both the old include path and `testutil::` so nothing is left behind. Keeping a forwarding header or a namespace alias for the old name would soften the move, but it would leave two names for the same thing, which is what I want to end, so I am doing a clean cut instead.

The one subtle point is the name collision with GoogleTest. Inside `modpact::cli`, an unqualified `testing::` now resolves to `modpact::testing` before the global `::testing`. In this file that is what I want: `testing::TempDir`, `testing::WriteFile` and `testing::CwdGuard` should all find the moved helpers. The `TEST` macros probably spell out `::testing` fully, so they should be unaffected, but any test fixture that derives from `testing::Test` without the leading colons would break; the adapter and trust tests already write `::testing::Test`, and I need to check the rest of the tree for bare uses of `testing::Test`, `testing::Values` and similar.

Within this file the edits are mechanical: the include line, the two `TempDir` members of `Fixture`, the `WriteFile` calls in its constructor and in the tests, the `CwdGuard` locals, and the extra `TempDir` in the absolute-path test. The expected output strings, exit codes and the `Fixture` constructor's wiring of `Out`, `Err` and `Root` stay as they are.

No new test is needed; the existing ones are the check. They must still show that relative names and the default file are resolved under the root while the working folder is elsewhere, that a missing name under the root yields the JSON error rather than picking up the decoy file, and that absolute names are used unchanged. If they compile against the new header and keep passing with identical output, the move is complete for this file.